Today the prayer alert is one switch and one sound for all five prayers. Sunrise can never ring, and there is no way to get a quiet reminder some minutes ahead of a prayer. Users want to set each time on its own: the five prayers and sunrise, each off, a notification, or a sound, with its own sound file and an optional reminder beforehand. The alarm must say which of these it is for.

Right now PrayerAlarm holds a prayer index from 0 to 4, and fromArguments rejects anything outside that range. Callers turn that index into a day time with fivePrayers[alarm.prayer], and the alert's name table has only five entries. So sunrise cannot be named, and a reminder cannot be told apart from the real alert. I keep the existing argument form and encode the rest in the index: the Azaan view's numbering adds 10 for a reminder, and 5 means sunrise. Parsing takes index % 10 as the prayer and accepts 0 to 15 only when that prayer is at most 5, so 6 to 9 and 16 and above stay invalid. I also add a reminder flag.

The settings index the six times in day order (Fajr, sunrise, Dhuhr, ...), which is not the alarm's prayer order. So I give the struct a dayTime() that maps 5 to Sunrise and 0 to 4 through fivePrayers. That way showAlert can look up the time's alert kind and sound without each caller repeating the mapping. That needs prayerday.h in this header. The PrayerAlert constructor comment and the names table grow to cover sunrise. Tests should pin down that the indices 5, 10 and 15 parse correctly and that 6 and 16 are rejected.